Aligning cues of speech over a music bed is slower than it should be. With the model's usual beams, the first alignment pass prunes away the correct path for most of these cues, so nearly every cue needs the wide-beam retry and is decoded twice. A grammar of a single sentence has few paths to begin with, so the narrow first pass saves little. The first pass should find the words on its own, and aligning a cue should take no longer than it does now. Word placement must stay where it is today.

Today, when `decoder()` loads the model it keeps the model's own values for seven beams (`-beam`, `-wbeam`, `-pbeam`, `-lpbeam`, `-lponlybeam`, `-fwdflatbeam`, `-fwdflatwbeam`) in `normalBeams_`, and it keeps `-maxhmmpf` in `normalMaxHmms_`. `useBeams` then switches between these values and the wide setting: every beam goes to 1e-300 and the HMM cap goes to -1. A search reads the settings when it is made, and each grammar makes a new search, so that switch is cheap. The cost comes from the pass that fails. With the usual beams the right path gets pruned for most music-bed cues, and the retry then repeats the whole decode.

Since the grammar is one sentence, I think opening the beams costs a pass little. A wide first pass should cost about what the retry costs now, and it removes the retry in most cases. So I'll put all seven beams at 1e-300 in the `cmd_ln_init` arguments, next to `-remove_silence no`, and stop switching them. I could keep toggling and only widen some beams, but that brings back the same guessing that fails now. To win back time I'll also pass `-topn 2`, which scores two Gaussians per mixture instead of four. That should give about a sixth less time with the words in the same places. I still need to confirm that 2 is valid for the model's mixture size.

The retry is still worth keeping for cues that fail even with open beams. Its only remaining job is lifting the HMM cap, so `useBeams` will set `-maxhmmpf` alone: -1 when the effort is `WideBeams`, `normalMaxHmms_` otherwise. That means `kBeams`, `kWideBeam` and `normalBeams_` go away, including the member in the header, where `normalMaxHmms_` keeps a comment saying it is the model's own cap. I still need to check that nothing else reads `normalBeams_` or `kBeams`. The early return on `effort == beams_` still depends on `beams_` starting at `Normal`. That matches a freshly loaded decoder, because the beams are no longer part of what `useBeams` switches.

A test should check that after loading, the decoder's config holds 1e-300 for each of the seven beams and 2 for `-topn`. It should check that `useBeams(WideBeams)` sets `-maxhmmpf` to -1 and leaves the beams alone, and that going back to `Normal` restores the cap that was read at load. It should also align a music-bed cue and pin the word times, so that a change to `-topn` that moves words gets caught.